When a face that is already in the in-memory face index gets a new embedding, for example after it is re-encoded, the index keeps the old vector. Similarity searches then return stale results until the index is reloaded. Appending an id that is already held should update that face's vector in place.

Right now FaceIndex::append returns early in three cases: the index isn't loaded, the vector length differs from dimensions, or row already contains the id. The third case is the bug. A known face with a fresh vector is silently ignored, so matrix keeps the old values at that row. The obvious alternatives are to push a duplicate entry or to erase the row and re-append it. Both are worse. Pushing would break the one-row-per-id mapping in row. Erasing means shifting matrix and ids and renumbering every later row.

So I'll keep the loaded and dimensions guards. When the id is found, I'll copy the new vector over the slice of matrix that starts at held->second * dimensions and return. The id keeps its row and ids doesn't change. I'll need std::copy from <algorithm>, and I'll use a ptrdiff_t cast for the iterator offset. A test should append an id, append it again with a different vector, and check two things. The search should reflect the second vector, and ids.size() should stay the same. Other callers probably expected append to be a no-op for known ids, and that still needs a look.